Report file errors are shown in Arabic, and Latin file paths embedded in them come out scrambled. Right-to-left bidi reordering flips the slashes and separators, so "/data/bad.rpt" does not read as a path. The file path inside "ملف التقرير …" messages should display left to right, so the user sees the real path they can act on.

Right now the report error messages put the raw path directly after the Arabic prefix "ملف التقرير ". The tests check for exactly that. For a parse failure they expect the message to start with "ملف التقرير /data/bad.rpt". For an oversized file they expect "ملف التقرير %1:" with the plain reportFile path filled in. In an RTL label the bidi algorithm moves the leading slash and the neutral punctuation around, so the path reads wrong. The fix is to wrap the path in a left-to-right isolate wherever the message is built. There is already a helper for this, core::leftToRight, which seems to sit behind screens/Services.h. I would rather reuse it than add marks by hand at each call site, so every message encodes the path the same way.

The report code that throws ReportError needs to apply that wrapping to the path in every message that mentions one. The tests should build their expectation with the same helper rather than spelling out the control characters. For the parse error, the check is the prefix followed by the wrapped path, and the message must still contain the specific reason. For the read-size error, the wrapped path must come before the colon. The file that is just under the size limit should still read successfully. I'll also look for any other messages that embed a path.